The reader first-data form's accessor for its active table has an ambiguous name. "Table()" does not make clear that it returns whichever lookup table (Readerdept, ReaderAddr, …) the form is editing at the moment. The accessor should read unambiguously, and the tests should keep checking which table is active after switching.

The test builds a TFrmReaderFirstData, shows it, and asserts through window.Table() that the starting table is "Readerdept". After SBtAddr is clicked it asserts the same accessor returns "ReaderAddr". So the accessor reports state that changes as the user moves between sections. A bare "Table" reads like a fixed property, or like a handle to a table object, and that ambiguity is what I want to remove. I am renaming it on the form class to CurrentTable. I am not adding a second alias, because two names for the same thing would keep the confusion alive.

The form's header and source need the rename. Any other callers probably do too, and I still need to search the project for them. The test keeps its coverage. It must still pin the initial "Readerdept" value and the switch to "ReaderAddr" after the button click, alongside the record-count check on AdoqData.